The player interface base class is still named after Winamp. MpdLink, MpvLink, PlayerChoice and the test fakes all derive from it, so the name misleads readers about what it abstracts. Rename it to something player-neutral without changing any behaviour.

Today CurrentSongScoring takes a WinampLink& in its constructor and includes "player/winamp_link.h". Every backend derives from that class: MpdLink, MpvLink, PlayerChoice, IdlePlayer and the fake used in tests. So the name describes one historic player, not the abstraction. I'll rename the class to PlayerLink and its header to player_link.h. Keeping a typedef alias would be less churn, but it would leave two names for one concept. Other Winamp-flavoured names such as find_winamp, winamp_dir and read_winamp_dir stay as they are in this pass, so the rename stays mechanical.

Every file that includes the old header or names the type has to change: this scoring class, executable_check, the current-song helpers and their forward declaration, PlayModes, the preferences Dialog, MpdLink, MpvLink, PlayerChoice, IdlePlayer, and the test fakes (FakeWinampLink becomes FakePlayerLink). Anything else still naming the old type probably needs a look. Behaviour doesn't change, so the existing tests compiling and passing with the renamed fake is enough.